The C++ sources don't match the house formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. One-line `if` bodies and short function bodies sit on the same line as their condition or signature. Running the formatter over the tree rewrites these files, which buries real changes under noise. The code should already be in formatter-clean shape, with no change in behaviour.

In this file, the include block lists `data/Random.h` and `app/AppDelegate.h` after the `ext/` headers, so the block isn't sorted. The `gFrameStats.add(...)` call in `runFrame` is one long line that probably exceeds the configured column width. `keyCodeFor` puts each `if (key == ...) return ...;` on a single line. The formatter's current settings sort includes, wrap at a narrower limit than these lines respect, and place `if` bodies and short function bodies on their own lines, so it would rewrite all of this. I'll make the file match what the formatter produces rather than loosening the formatter config. That way every file agrees with one rule set, and later runs are no-ops.

This is whitespace and ordering only. The include set stays the same, and `keyCodeFor` still maps "up", "down", "space" and "enter" and falls back to `KEY_ESCAPE`. The only semantic risk is include order, if some header depended on one included before it. Moving `app/AppDelegate.h` ahead of `cocos2d.h` deserves a build check for that. The same pass has to cover the input helpers, the window tests, the soak runner and the dispatch tests. The existing tests passing unchanged, plus a formatter check that reports no diffs, is the right guard.